Two tests, one for the iconv converters and one for the component shutdown gate, each hold their own copy of the same loop. The loop runs a child program repeatedly while its threads are still working at exit and checks that every run exits cleanly. I want that check written once and shared, so the two tests cannot drift apart and later exit tests can reuse it.

Both tests do the same thing today. They read TSAN_OPTIONS, append ":atexit_sleep_ms=0" through a ScopedEnvironment so ThreadSanitizer does not wait a second at exit for threads that never end, and then call durv_test::RunProgram 50 times. Each run must return status 0 and write nothing to its error output, and the run number goes into the failure message. Only the child program differs: DURV_ICONV_EXIT_CHILD in one test and DURV_DYNAMIC_PASS_EXIT_CHILD in the other. I am moving the environment override, the loop and both assertions into a shared test helper, ExpectCleanExits, in a header clean_exits.h that takes the child path.

The helper needs the durv_child_process.h and scoped_environment.h includes, so the test files no longer need them for this loop. I still need to check whether anything else in each file uses them. In the iconv test, durv_child_process.h probably stays for the locale child-process cases. The helper uses gtest ASSERT macros, which only return from the helper itself and not from the test. That is fine here, because nothing follows the call in either test. The helper must keep the run number in its failure messages and must restore TSAN_OPTIONS when it returns. Running both tests still has to show 50 clean exits each.